When the MQTT settings are changed to another node name, another base topic, or a different discovery prefix, the old node's discovery configs, retained states and status stay on the broker. Home Assistant then keeps showing a ghost device with stale values next to the new one. When such a node is replaced, everything it published should be cleared from the broker, so that only the current node is left.

Today, when the MQTT settings change, TTelemetry::Apply simply calls Stop on the old publisher and builds a new one. The publisher already clears leftover configs at startup, but only configs: MqttObjectUniverse gives each possible object as a pair of component and object, with no state topic. It also works under the new node's settings, so nothing under the old node, old topic or old discovery prefix ever gets touched. I want a Retire method that clears every config, every retained state and the status of the node it was configured for, then stops the way Stop does. Only the publisher still holds the old settings, so the clearing has to happen there before it is destroyed. Apply calls Retire only when MQTT stays enabled and the node, topic or discovery prefix really differs. For any other change it calls Stop as before. Apply has to wait for Retire, so Retire takes a waitMs timeout with a default of 1000.

To clear states as well, the universe needs the state topic of each object. So I am replacing the pair with a TMqttObject struct holding the component, the object and the state. The state strings must match exactly what Config publishes, for example "measurement/00/power" and "peak/start". I also move the startup clearing into a ClearLeftovers helper and add a Retired flag so that nothing gets republished afterwards. A test should check that every retained topic the old node published is emptied after Retire, and that Stop alone leaves them in place.